The test sources don't share one layout. Functions and TEST_F bodies open their braces on the next line, several lines run past the width the rest of the code keeps to, and include lists are out of order in places. Reviews get noisy when anyone touches these files, and a formatter check can't pass until they match. Please bring the MainWindowTest sources in line with the project's formatting style. Opening braces go on the same line, long calls wrap, and includes are sorted. No test should change in behaviour.

In this file, the helper functions in the anonymous namespace, OpenDescriptors and ResidentKB, and the TEST_F bodies all put their opening brace on a line of its own. OpenDescriptors and the threads lambda in the fifty-opens test chain QDir construction, entryList and size on one long line. The other MainWindowTest files have the same patterns: own-line braces, long EXPECT_EQ and QWheelEvent argument lists, and QTest included ahead of QScrollBar. So the work is a style pass across the test sources, not just this one file.

I'll reformat instead of editing by hand so the result matches what the formatter produces and stays stable on the next run. Opening braces move onto the signature line. For the long QDir chains I break at each member call, one per line, so the call order reads top to bottom. Where only arguments overflow, the continuation lines align under the first argument, unless the first argument itself is too long, in which case the arguments start on the next line. Stream suffixes like `<< i` and `<< status.toStdString()` go on their own indented line. I'll also re-align the aggregate initializer table in the block-button test. Every token stays the same. Only whitespace, line breaks and include order change.

The risk is an accidental semantic edit hidden in the reflow. I need to check that string literals, especially the Chinese status and accessibility texts, come through byte-for-byte. Reordering includes is harmless here because these are independent Qt headers. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.